The end-to-end test that checks virtual camera processes are removed when they stop or are killed depends on two fixed 50 ms sleeps. One waits for the bus event thread to set up its watch, and one waits for it to connect to the new device before the program is killed. On a slow or loaded machine those waits can be too short, so the test fails at random. The test should wait on real, observable conditions instead of timing guesses, for both USB and 1394.

Right now the test starts the bus event thread with HAL_UsbStartBusEventThread or HAL_1394StartBusEventThread and then sleeps 50 ms, hoping the watch is in place before StartVcam launches the program. Later it sleeps 50 ms again so the thread can connect to the program's device before kill. Neither sleep proves anything. If the thread is late, the BusReset and arrival events the test expects from log.Take(2) can be missed, or the killed program's hang-up can go unnoticed.

For the first wait I create a sentinel device with Face around kx2vcam::MakeVirtualCamera(0x7FFF, "Model S"), using 4 for USB and 3 otherwise. I start the thread and use WaitUntil until sentinel->EventConnectionCount() reaches 1, which shows the watch is live. The sentinel sits in its own scope, so it goes away before the program starts. The sentinel's two events then need draining with log.Take(2), or they would mix with the program's events. For the second wait I rely on the arrival being reported only after the thread has connected to the device. That is probably an ordering guarantee that has to hold in the event thread, and I still need to check it. Once it holds, the second sleep can go and only a comment is needed. The test should pin down exactly two sentinel events before the program's BusReset and arrival, and it should still see the removal after a kill.